Ragged columns of tracks (one flat list of points plus offsets marking where each track starts) can only be elastic-band smoothed today, and that support sits in the elastic band solver's header. The other per-path operations (headings, arc length, point-order repair and so on) cannot be run track by track, and a bad offsets list is only reported as valid or not, without saying what is wrong. I want ragged-column support that covers those operations, gives each track exactly what its own path would get, and explains bad offsets precisely.

Right now the solver source carries `smooth_band` and `valid_track_offsets`. `valid_track_offsets` only answers yes or no: it checks for a leading 0, a last entry equal to the point count, and a sorted list. `smooth_band` throws generic messages such as "columns of different lengths" or "offsets outside the points". It also builds a whole `Path2D` per track for `OrthogonalBounds` just to get headings. That was fine for one operation, but it is the wrong place for a general track layer, and the errors do not help callers. I am moving ragged-column handling into its own tracks module. There, `first_bad_offset` names the offending index, its value and the reason (no entry, not zero, decreasing, beyond the points, last not equal to the count), and `bad_offset_message` turns that into text. Headings and arc length are computed in the same `kQuantityBlock` blocks the path cache uses, so each track's result matches its path bit for bit. I am also splitting `repair_corrupted_point_order` so that `repaired_point_indices` works on a `PointView`, which means a track needs no `Path2D` of its own.

Empty tracks need care: their view still needs an address, so the code points at a static dummy. With `smooth_band` and `valid_track_offsets` leaving the solver, the ragged-column test here has to go, together with the `<cstdint>` include in the header. Its checks should probably be recreated against the tracks module. Those checks are: each track's output and solved flag equal to smoothing that track alone (including empty and one-point tracks), ranges processed out of order, and out-of-range offsets rejected. The new test should also pin the reason reported for each kind of bad offsets list.